When the engine cannot start, its log says only that cef_initialize failed, or very little more. Nobody can tell why. On that failure the browser process should also log the resources and locales folders it handed to the engine, since a missing folder is the usual cause.

Today, when cef_initialize fails, the browser role writes a single line to the log, "cef_initialize FAILED", and ends with exit code 3. The log gives no hint of where the engine looked for its pak files and locales. A missing resources or locales folder is the common reason initialization fails, and a reader of the log can only guess at it. Right after the failure line I want to print the folders that were passed, first resources= and then locales=. The places where these paths are set still need a look, so that the text shows exactly the values the engine received and not values worked out again.

This fits with the other diagnostics going in alongside it: the library search paths, the missing-export message, and the release line at startup. In the test in this file, I match the failure line, then the "folders given: resources=" prefix with the sandbox exe_dir, then "locales=". I leave the locales path open, because its exact form depends on how it is built. I also print the log when the check fails, and I keep the check that the message loop is never entered.